The config file holds the API keys, and saving it always leaves it readable by its owner only. A hand-written or copied file with looser permissions keeps them until the next save. Loading it should narrow it to owner-only access, and a file that cannot be changed should still load.

Today LoadJSONConfig opens the file, reads it with readAll and parses it. It never looks at the mode, so only a save narrows a group- or world-readable file to 0600. I'll check the mode on the descriptor already open, with fstat then fchmod. That avoids a second path lookup, so the file checked is the one being read. I act only when S_ISREG holds and some bit in 077 is set. The new mode is st_mode & 0700, which keeps the owner's bits as they are rather than forcing 0600. If another user owns the file or the mount is read-only, fchmod fails. I ignore that failure on purpose so the load still succeeds. Errors from fstat are likewise not reported.

The declaration's comment in the header needs a line describing this behaviour. The existing save test writes a hand-written file. It should also stat that file right after LoadJSONConfig and expect 0600 before the save happens, which probably relies on writeFile leaving a looser mode than that.